The AVX2 routines AsciiPrefix16 and NarrowAscii, and their SSE counterparts in another file, each repeat the same two steps inline. They narrow UTF-16 units to bytes with saturating packs, then test for bytes 01..7F with a signed compare against zero. The explaining comment is copied at every site, so the sites can drift apart and a future fix might be made in one place but not the others. I want each idea stated once, with its reasoning beside it, and each site reduced to a short line. Behaviour and returned indices must not change.

Today AsciiPrefix16 in the AVX2 file loads 16 units and packs the two 128-bit halves with _mm_packus_epi16. It then takes the movemask of a signed greater-than-zero compare and returns the first unit whose bit is clear. NarrowAscii repeats the same pack-and-compare in its 16-unit tail loop. Its 32-unit loop packs two loads with _mm256_packus_epi16 and a lane permute, then does the same compare at 256-bit width. StoreNarrowed already wraps the 128-bit pack, but only for storing, so its body cannot be used where the bytes are needed in a register. The SSE file has the same pattern for 8 units packed against themselves and masked to the low 8 bits.

Nothing is broken. The problem is repetition: the saturation argument is written out several times, once per site. That argument is that units from 0x100 up become FF and FF is negative, so a positive byte means exactly 01..7F, which is ASCII and not NUL. Each copy is a place where a change to one narrowing path might not reach the others.

I will pull the pack out into Narrowed(__m256i) returning __m128i, and have StoreNarrowed call it. I will add PlainBytes in two overloads, for __m128i and __m256i, that return the mask of positive bytes. The saturation comment goes once above PlainBytes. The NarrowAscii header comment then just refers to it, and the comment in AsciiPrefix16 goes away. I am keeping the 32-unit permute in NarrowAscii inline rather than adding a 32-unit Narrowed. It is used once, and it stays next to its Store256, which needs the same bytes. Overloading PlainBytes by vector width keeps the call sites uniform without inventing separate names for each width.

In the SSE file I will add Narrowed8 and PlainLow8 to match. PlainLow8 keeps the & 0xFF, because the pack duplicates the eight bytes into the high half and those upper bits must not count. The names differ from the AVX2 ones because the shape differs: eight units in the low half, not a full vector. Forcing one name would hide that mask.

For edge cases, the ~0u and 0xFFFF comparisons stay the same. So does CountTrailingZeros(~plain), and so does the overlapping last-16 tail in NarrowAscii, which still stores before it checks. The 256-bit overload must not be confused with the 16-byte one. The __m256i argument there is 32 already-narrowed bytes, not 16 units. The overload is picked by type, and Narrowed takes units, so a mix-up would still compile. That is worth a careful read at each call.

Tests should stay green without edits. They should pin the returned index when the first non-plain unit is 0x0000, 0x0080, 0x00FF, 0x0100 or 0xFFFF. They should cover each lane position inside a 16-unit and a 32-unit block, and for SSE an 8-unit block. They should include sizes just under and over the block sizes, to exercise the overlapping tail. They should also check that NarrowAscii's output bytes before the returned index match the input units. Both builds should give the same results for the same inputs.